The grain-shape dialog for mixture records accepts a number for the "badly shaped grain" share that no one could actually have weighed, such as a negative value like -25. It then computes and stores a result from it. Such entries should be refused the same way other numeric slips are refused in the evaluation dialogs. The field should be flagged, nothing should be written to the record, and the status mark, share and sum should stay blank. The shape computation should also yield no result for such input.

Right now the mixture grain-shape path, CKornformDlg together with ComputeMixtureShape, takes whatever numbers come in for the bad and good shares and derives a share, a sum and a status from them. A value like "-25" for the bad share is not a plausible weighing, but nothing rejects it. I want the dialog to refuse it, and I want the underlying computation to treat it as empty. That way no caller, whether dialog or otherwise, can produce a result from it. Given "-25", "75" and "35_LE", ComputeMixtureShape should return status "0", and the first part of MixtureShapeEntryResult should have empty text.

The frame code probably already has a shared refusal mechanism, so I'm reusing it through ExpectNumberSlipsRefused from the refusals header instead of writing a one-off check for this dialog. The test sets the good share to "75" and drives the kBad field with bad input, using the field caption "Anteil an SCHLECHT geformtem Korn". It checks that the status mark shows 0 and that kShareBad and kSum stay empty. Afterwards field 12 must still read exactly what it held before, so a refused entry never touches the stored row. The dialog's validation of kBad has to be wired to the shared refusal logic. ComputeMixtureShape needs a matching guard so it doesn't depend on the dialog alone.